One advanced-edit test is in the wrong place. It checks how switching the edit option on and off affects the main window's numbering controls, the placement choice, the label and the added text. Those are window behaviours, so the test sits beside dialog tests it has nothing to do with, and it duplicates the window test about dropping the old name, which covers the same controls. I want this behaviour covered in that window test, with the same checks as now, and the dialog tests left to cover only the dialog.

The AdvancedEdit fixture holds a test, switch_locksTheNumberingControlsAndClearsThePlacement_andUnlocksWithoutRestoring. It types "abc" into txtAddString and picks index 1 in cboSeries. Then, with the old name both kept and dropped, it clicks ChkOption on and off. It checks that the six numbering controls lock while the option is on, that CmdOption is enabled only while on, and that the summary reads one text when on and another when off. A QSignalSpy on chkKeepFileName's toggled signal checks that the box's rule runs exactly once, and only when the name was dropped. Afterwards no placement or drop choice is checked, lblName reads "文件名新增字符", and the text and combo index are unchanged. None of this touches the dialog. It touches the same controls the WindowTest case on dropping the old name already covers.

I'll move the loop to the end of that window test and rename the test to say that either dropping the old name or switching on the edit locks the placement. I'll also extend its comment with the sentence about the rule running once. That test already holds references to txtAddString and lblName, so the checks can use those. The move drops the separate "abc" setup, so before I rely on added still reading "abc" I need to confirm the earlier part of the window test leaves that text in the box. I don't think the window fixture has a summary() helper, so the new copy reads lblOption's text directly.

Once the test leaves, the dialog test file has only one use of the two message constants, the NoKindSet check after toggling ChkOption twice. I'll inline that string and delete both constants. The QSignalSpy include goes with the test to the window test file.

The test should keep pinning the same points. Both the dropped and kept starting states are covered. The spy is created after the setup, so the setChecked call that sets the starting state isn't counted, and only the clearing on switch-on is. The test should also show that switching off re-enables the controls without bringing back the prefix or suffix choice, and that the combo index survives.